The shared test helper that counts libxml2's memory reports only how many bytes libxml2 holds right now, compared with when counting began. The admission fuzzer needs more than that. It has to know the most libxml2 held while one check ran, so it can compare that against the weight the admission gave the file. Because the helper cannot report that, the fuzzer keeps its own copy of the allocation hooks. Please let the shared helper also report the highest growth reached, and let a caller start that measurement again at any point. Then the fuzzer can drop its duplicate hooks.

Today LibxmlMemory installs xmlMemSetup hooks that keep one atomic count, outstanding(). That count rises on malloc, is adjusted by the size difference on realloc, and falls on free. growth() reads it. A peak figure needs a second value, highest(), that follows the largest value outstanding() has reached since the count began or the last resetPeak(). The hooks change outstanding() in three places, so I will route all three through a single add() step. That step applies the change to the count and then raises the peak if the new total is above it. The fuzzer's private hooks updated a peak the same way on every allocation, so matching that behaviour keeps its numbers meaningful.

Because the counters are atomics and the hooks are process-wide, I raise the peak with a compare_exchange_weak loop. The loop only retries while the new value is still above the peak it last read, so a larger value written by another thread is never overwritten by a smaller one. The constructor sets highest() to zero together with outstanding(). resetPeak() sets the peak to the current outstanding value, not to zero. That way, peak() minus growth() taken at the reset gives the most a single call took beyond where it started, which is the figure the fuzzer computes. If the count is negative at that moment, because blocks made before counting began were freed, the peak starts from that negative value. The subtraction still gives the right span.

The fuzzer then creates one LibxmlMemory at initialization, before xmlInitParser, and keeps it for the whole process. It switches from unsigned to signed counts and casts only the final difference. A test should pin down three things: peak() stays at the high point after memory is freed, resetPeak() lowers it to the current growth, and a realloc that grows a block raises the peak.